The output-grid module depends on the pipe-results module only to learn the run's last time, and the grid's data type lives beside the grid functions. I want the grid self-contained, with its data type usable on its own, and the behaviour of the grid and the last-time query unchanged.

Today this header defines OutputTimes next to defineOutputTimes and the grid accessors. Anything that needs only the struct, probably the model that holds the grid, has to pull in the grid functions too. defineOutputTimes also reads the end of an even grid from pipeTimeMax. That function is declared among the pipe-level results and is probably implemented there, so the grid source has to include the results header. I will move OutputTimes into its own model/output_times.h and include it here. I will also move pipeTimeMax into the grid source and keep its documented contract: it returns the last finite time of the run's history and raises 3 "BAFH" before any run. Keeping it in the results module and breaking the dependency some other way would leave the grid leaning on results code. The grid source then includes only core and model headers.

The new body takes, for each branch that exists, lastFiniteTime of its sequence and returns the larger of the two. An absent branch counts as 0. The BAFH raise presumably comes from requireSequence or an earlier check, and that still needs a look. Every other caller of pipeTimeMax must now include this header instead of the results one. Tests should confirm that pipeTimeMax still raises BAFH before a run, returns the single present branch's time when only one branch exists, and returns the maximum when both exist. They should also confirm that even-grid output is unchanged.